The status command's tests still use the program's hand-written JSON reader: its optional-returning parse and its Text, Number, Find and AsArray accessors. We are moving the program to a common third-party JSON library so we stop maintaining our own parser and writer, and these tests need to follow. They must keep checking the same things in `status --json`: the overall state, the exit code, each company's state, and the problem text when the catalogue cannot be read.

Today these tests call json::Parse, which returns a std::optional, and the first checks that it is set. They read fields through the old accessors: Text("status"), Number("exitCode") compared with 2.0, and Find("companies")->AsArray(). Those accessors go away once json::Value becomes the library's value type. With that type, json::Parse returns a value directly and signals failure by being discarded, so the guard becomes ASSERT_FALSE(report.is_discarded()). Fields are then read by indexing and compared with plain literals. Because the library probably keeps whole numbers as integers, the exit code compares with 2 and not 2.0. The companies stay a json::Value that I can index and call size() on, which avoids converting to a separate array type.

For the unreadable-catalogue case, I don't index a parse result that might be discarded or lack "problem". I use the project's text helper, which takes a value and a key and returns an empty string when the value isn't an object, the member is missing, or it isn't text. It also reads non-UTF-8 bytes as Windows-1252. That keeps the HasSubstr check on "No se encontró el archivo ADMINBD.inf" working whatever the encoding. The tests must still pin down exit code 2, "CRITICAL", exactly three companies, WARNING for the second and CRITICAL for the third. StatusFile and the status output code are being moved to the same library, so these expectations check that the JSON output is unchanged.